Building the settings dialog's form, which has about sixty controls, while the platform is constructed takes a noticeable share of start-up time, even though many runs never open the dialog. The dialog should still appear unchanged and work the same when it is opened.

Right now the Impl constructor builds the SettingsForm straight away with make_unique, and that constructor is also what gives the dialog its 565 x 331 size. settings_dialog then calls show_fields and read_fields on the stored settings_form. To defer that work, I'll have the constructor only fix the dialog's size using the form's kSize. The form itself comes from a form() accessor that builds it on first call. With that in place, settings_dialog must go through form() for both the show and the read, because settings_form can still be null the first time.

There is one edge case. Callers of window(Win::Dialog) that look for child widgets would get an empty dialog, so window() should call form() first when asked for the dialog. The dialog has to keep its fixed size even before the form exists, so it can be moved and shown correctly. A test should check three things. First, constructing the platform does not create the form. Second, settings_dialog round-trips the fields on its first call. Third, window(Win::Dialog) exposes the controls.